The zone-analysis figures give a zone's running omissions, the zone kinds per draw and the zone numbers, but not in the form the zone charts and the zone-grid picture need. Each window that draws them has to reshape the data itself: a zone's omission series, the kinds shifted onto a 0..3 scale, and where a number 1..35 sits in the 11-row grid. Those shared shapes should come from the zone figures, so every window builds them the same way and they can be tested once.

Today the zone figures header offers zoneOmissions as a RunningOmission, where a hit reads 0, and zoneKinds as a ZoneKinds with a count per row. A chart wants a plain DrawSeries. So I add zoneOmissionSeries, which copies omissions.count(r, zone) for rows firstRow..lastRow into a series sized to lastRow. Hits must come out as 0, not as empty values. I also add kindsAboveThree, which writes count(r) - 3 for rows 1..lastRow. A row without kinds then reads -3, and 3 to 6 kinds land on 0..3. I keep that choice instead of leaving those rows empty, so the chart's scale holds as before. Doing the shifting here, and not inside each chart caller, keeps the rule in one tested place.

For the grid I add zoneGridCell, which returns std::optional<ZoneGridCell>. It gives row (n-1)%11+1 and column (n-1)/11+1, so zone z holds z, z+11, z+22 and z+33. Numbers below 1 or above 35 return nothing, which callers should check for. Column 4 only ever holds rows 1 and 2, because 34 and 35 are the last numbers. That needs <optional> in the header. Tests should pin 1→(1,1), 11→(11,1), 12→(1,2), 35→(2,4), and 0 and 36 giving nullopt. They should also check that a hit row reads 0 in the omission series and that a row without kinds reads -3. Probably the zone window's chart code should then call these helpers, which still needs a look.